The Qt layout tests still refer to controls by raw numbers from 1001 to 1014 and carry their own idea of which group each button sits in. Any change to the dialog template means editing those numbers and ranges by hand, or the tests silently check the wrong controls. The tests should follow the template the dialog is actually built from and use the named control ids. They should also confirm that the dialog's base units leave room for every length that needs it. Finally, they should check that the board's focus marks appear when it has focus, at each device pixel ratio tested, and vanish when it loses focus.

The layout test currently loops over fixed id ranges. It checks 1001 to 1014 for lying inside the client area and 1004 to 1010 for buttons. A small `groupOf` helper maps each button to group 1001, 1002 or 1003 using comparisons against 1006 and 1007. The non-overlap check uses a hand-written array of seven ids. Elsewhere in this file, `setMonospaceFont`, `setControlText` and the board-overlap loop also use bare numbers. All of this is a second, hidden copy of the dialog template. The platform test already drops its own copy of the table in favour of the ids in the dialog ids header, so this test should stop keeping one too.

My plan is to walk `dialogTemplate()` directly. Every row must lie inside the window. For rows that are buttons, push buttons or push check boxes, I will not encode which group owns them. Instead I count the group boxes whose inner frame contains the button and require exactly one. That catches a button that sits in no group, and also one that falls where two frames overlap. The inner frame stays as before: the box inset by 2, with the top pushed down to the middle of the title font's height plus 2.

For the overlap check I compare every pair of template rows once, keeping `a.id < b.id`. The only exemption is a group box paired with a button, since buttons sit inside their groups by design. This is stricter than the old list. Buttons must now also stay clear of each other and of the output box, separator and labels. Groups must not touch each other either.

For text room, I first check the units themselves. Each entry of `roomNeeded` for the dialog font, converted with `toPixelsY` or `toPixelsX` depending on whether it is vertical, must be at least the pixels it needs. I then keep the per-button margin and height checks, now driven by the template. The label checks switch to `idStatus` and `idSeconds`. The board-overlap loop lists the named group, output, separator and status ids.

The new focus test rests on the board now being its own widget. It paints focus marks itself and repaints when the application's focus changes, which is also why the program tests now aim mouse events at `boardWidget()`. I activate the dialog and wait until it is active, because focus drawing probably depends on that. I grab the dialog as RGB32 and count pixels exactly matching the palette's window text colour inside a 4-pixel ring outside the board. The ring's edges are converted to device pixels with `lround` at the grab's ratio, so fractional ratios like 1.5 are handled. I call `setFocus(focusBoard)`, confirm it with `focusedControl`, and take one count. Then I move focus to `idShuffle` and take another.

The test pins down two things. With focus on the board, the count must be at least a quarter of 2·(width+height+10) times the ratio, which allows dotted marks while still demanding they run around the board. With focus elsewhere, the count must be zero. A ratio-1-only check would miss the sharp path, where tiles are redrawn from high-resolution artwork and the marks must still land outside the board. Running at each ratio covers that path.